The USB copy folder only works when its path fits the system's ANSI code page. If the folder name holds letters outside that code page, it gets mangled, and copying a label there fails or is reported wrongly. The folder path should be kept in full Unicode from start to finish.

Today CopyFolderProblem and CopyTargetPath take the folder as an AnsiString. They build the native path with NativePathFromAnsi, and the missing-folder message converts the name back with AnsiToWide. A folder whose name can't be expressed in the code page has already lost characters by the time it reaches these functions. So is_directory checks the wrong path, and the TextUsbFolderMissing message shows a garbled name. The rest of the project seems to be moving file names and favourites to WideString. Label file reading, backups, favourite lookups and the network background path all make the same switch. So I change both parameters to const WideString&, use NativePathFromWide, and pass the folder straight into the message.

Another approach would be to keep AnsiString and refuse paths that don't round-trip, the way LoadBackgroundImage used to. That only blocks users without fixing anything. Every caller of these two functions still needs a look to make sure it hands over the wide path it already holds and doesn't narrow it first. The empty-folder check stays as before. Tests should pin down three things. A folder name with non-code-page letters is found when it exists. Its name appears unchanged in the missing-folder text. CopyTargetPath joins it with only the file's name part.